The nonlinear equation solver can report an answer as a solution when every residual is within the residual tolerance but the answer is still not a settled root. This happens near roots where an unknown is much smaller than the residuals, or where the Jacobian is singular. In those cases a further Newton step would still move an unknown well beyond the step tolerance. Users get such a point with no sign that it is unsettled. The solver should keep settling those answers where it can. Where it cannot, it should warn and name the unknowns that are still moving. Separately, when the one-variable scan stops splitting a cell because of the depth limit, it should report that roots may have been missed if that cell appears to hold more than one crossing.

Today JudgeAttempt calls PolishRoot, and if the best residual it reaches is within TolF, the answer is accepted. Passing TolF only says the residuals are small. It says nothing about whether the unknowns have stopped moving. An unknown near zero, or a root where the Jacobian is singular, can still sit far from where Newton would take it. My plan is to add SettleRoot, which runs only after PolishRoot has reached TolF. It keeps taking Newton steps while a step would still move some unknown by more than TolX of its size, and it returns the 1-based indexes of unknowns that would still move. Those go into a new Moving field on the result, and SystemSearch names them in a Warning.

The allowance for each unknown must not be finer than the equations can resolve. So I add the rounding carried through the inverse Jacobian, a few ulps of each equation's largest additive term. That needs the term evaluators separated from ResidualTolerance. SyncTermParser copies the parser's values into the term parser, and LargestTerm returns the largest |term|, or -1 for an equation with no terms of its own. EquationRounding builds on both, and ResidualTolerance becomes the tolerance floor scaled by max(1, LargestTerm). For an unknown heading toward zero, I judge its size by the larger of its current value and where the method left it. A step is refused if the point is not admissible, if it leaves TolF, or if the next step would be no shorter. Steps are capped at a fixed count.

In the scan, a sign-changing cell kept whole at the depth bound now sets scanCutShort_ when it looks like it may hold more than one crossing and SignChangesInside counts more than one sign change. Tests should cover three things: a singular root that settles, an unsettled answer that produces the warning naming the right unknowns, and a deep cell with several crossings that sets the cut-short flag.